When a site is published from a program folder that has no GG folder of weekly photographs, the site ends up with no weekly pictures at all. The gallery pages then point at images that do not exist. Publishing should still give every week a picture. If the program folder has an artist's own GG pictures, those should be used as now. If it has none, the publisher should produce a full set of painted pictures, along with a page crediting them.

Today PublishSite loops over weeks 1 to 52 and builds names like "01.jpg" by hand. For each week it looks for resource/GG/name, skips any week whose file is missing, and copies each one it finds into siteFolder/Images/Veltara/GG, adding "/Images/Veltara/GG/" plus the name to result.paths. A folder without GG quietly yields an empty gallery, and the catalogue written afterwards lists nothing for it. I want two cases. If resource/GG is a directory, keep copying the artist's files, skipping missing weeks as before. If it is not, paint the set with WriteGallery into the same gallery folder, at kGalleryJpegQuality. That call can fail, so it sets error and PublishSite returns false before the catalogue is written, which keeps the rule that a site never lists a file it lacks.

I use kGalleryWeeks and GalleryPicturePath rather than the hand-built name and prefix, so the published paths and the painted files come from one source. The copy branch takes its file name from the last segment of that path. That works as long as GalleryPicturePath keeps the "NN.jpg" naming, which I still need to confirm. In the painted branch every week's path goes into the list, plus kGalleryCreditsPage. Tests should check that a folder without GG yields 52 pictures plus the credits page in result.paths, and that those files exist on disk. With GG present, only the files that exist should be copied and listed, and no credits page. A failing write should make PublishSite return false.